The Órgão maintenance screen's declarations are hard to read and easy to get wrong. Every string is wrapped in QStringLiteral. The data SELECT repeats every column of the field list by hand. The audit fields (DIGITADO/ALTERADO) and the symbol-photo controls are copied from other screens. Controls are built through local helpers and then patched field by field. Adding a column means editing several places that must stay in sync. I want the module and window declarations written the same compact, declarative way the other maintenance screens are moving to, with exactly the same fields, queries, controls, layout and initial values as today.

Today `declaracaoOrgao` fills a default `DeclaracaoModulo` member by member. The fields come from a local lambda `t` that converts `const char*` names and labels. The list ends with hand-written DIGITADO and ALTERADO entries. `sqlDados` is a long QStringList that repeats every column, from CNPJ through ALTERADO, with `WHERE A.CNPJ=:UM`. `sqlPesquisa` is another line-by-line list. `valoresIniciais` loops over a small struct table of latin-1 field names. `janelaOrgao` does the same: it creates temporaries (`k1`, `uf`, `cpf`, `verFoto`, `webcam`), mutates flags such as `somenteDigitos` and `visivel`, and then collects them into `j.controles`.

The root problem is duplication. The SELECT for the data set restates the field list, so the two can drift apart. The audit stamp fields and the photo controls (Image1, Botao_Inserir_Foto, a hidden Botao_Ver_FOTO) are boilerplate that other screens repeat too. The Unidades and Produtos declarations are being moved to designated initializers with `u""_s` literals, `comCarimbos(...)` for the stamp fields, and `sql(uR"(...)")` for queries. Neither of them keeps a `sqlDados`. That suggests the data query is now derived from `campos` and the key, which I still need to confirm before I drop it here.

I'll use designated initializers instead of keeping the setter style with shorter literals. The whole point is that each declaration reads as data. The compiler also enforces member order, so a misordered field is a build error rather than a silent mistake. For that to work, `DeclaracaoJanela`, `DeclaracaoModulo` and `Controle` must be aggregates. My initializer order has to follow their declaration order: `controles` before `colunasPesquisa` before `abasExtras`, then `topoBotoes` and the rest. `criaModulo` holds a lambda that captures nothing from the aggregate, so it can stay a plain assignment afterwards. With `Controle` as an aggregate, the local `edit` helper is no longer needed, so I drop it and spell each `lugar` with its height of 20 (21 for the UF combo). The CNPJ and CPF edits get `.somenteDigitos = true` inline.

For the symbol tab, I'll use a shared photo-controls helper taking `AbaSimbolo`. I must check that it yields Image1 at {208, 20, 289, 301}, the insert button at {208, 331, 289, 22} with the same caption, and the invisible Ver Foto button. Otherwise the layout shifts. Botao_WebCam stays explicit here, with `visivel = false` and its off-screen place. The UF list is built beforehand as `ufs`, with `uTotal::UfOrgao` first and duplicates removed. If the organisation's UF is one of the fixed ones it still appears once, in first position, as now. `valoresIniciais` becomes direct `setTexto` calls with the same nine fields and values, including "O Prefeito". The comment about there being no next code stays, since this module still sets no `campoCodigo`.

Elsewhere, I need to confirm that `comCarimbos` appends DIGITADO and ALTERADO with the same sizes and labels ("Digitado por :", "Última alteração realizada por :"). I also need to confirm that `sql` turns the raw string into text equivalent to the old list: SELECT / A.CNPJ / UPPER(A.ORGAO) AS ORGAO / A.CEP / FROM ORGAO A / ORDER BY A.CNPJ. The leading newline in the raw literal is probably handled by `sql`, but that needs a look. The file needs `using namespace Qt::StringLiterals`, and `using enum TipoControle` inside `janelaOrgao`.

A test should compare the resulting declarations against the previous behaviour. It should check the field names and order, including the two stamp fields at the end, and the CNPJ mask, key flag and the CEP/CPF masks. The generated data query should select the same columns, filtered by CNPJ. It should also check the search SQL text, the control names, places, visibility, tab and `somenteDigitos` flags, and the UF items when `UfOrgao` duplicates a fixed entry. Finally, the initial values written into a fresh record should match.